Copies can now go into subfolders below the output folder: the folders they were added through, or year and day folders. Undoing such a run does not work yet. Today undo only accepts copies sitting directly in the output folder, so copies placed one or more folders down are left behind. The folders the run created are left behind too. Undo should remove those copies and then the folders the run itself made, once they are empty. It must never reach a copy through a link, and it must leave alone any folder that existed before the run or still holds something.

In `undoRun`, the `folderOf` lambda opens a copy's folder by its full path with `O_PATH | O_DIRECTORY`. It then keeps the descriptor only if the folder's device and inode match the `dev`/`ino` stored in the run's header, which identify the output folder. Anything else is recorded as -2, meaning not the run's folder. That check works when every copy lands directly in the output folder. With the tree and dates layouts, though, a copy's parent is a subfolder whose inode never matches, so every such copy is refused. Relaxing the inode check would not help, because opening a deep path by name follows any link along the way. Someone could swap a subfolder for a link, and undo would then unlink files somewhere else.

So for paths below the output folder, I reach the folder from the output folder itself. I open the output folder once, check its device and inode against the header, and cache the result under its own path in `folders` so later lookups reuse it. From that descriptor I call `openLayoutFolder` with the relative part, which walks down without following links, as the placement side presumably does. If that fails with ENOENT, I map it to -1, as the direct path does when a folder has gone. Any other failure, such as a link or a file in the way, becomes -2. Before building the "below" prefix I trim trailing slashes from the output path, keeping at least one character so that "/" stays "/" and is not made "//". Paths that are not strictly below the output folder still take the old direct open with the inode check, so the flat layout behaves as before.

The folders need undoing too. The record writer now logs each folder the run makes (`addMadeFolder`), so `readRecord` has to collect the "made" lines, in order, into `Record::made`. After the copies are removed, I walk that list backwards so the deepest folder goes first. For each folder I open its parent through the same `folderOf` and, if that gives a descriptor, call `unlinkat` with `AT_REMOVEDIR`. I ignore failures on purpose: a folder that still holds something stays, and a folder the run did not make is never listed. A dry run skips this step entirely. Parents opened here land in the same `folders` map, so they are closed with the rest.

Elsewhere, RunOutcome maps ENOTDIR to the "folder in the way" reason. The settings dialog stores the layout choice, and `startChanging` computes the relative folder and readies it before placing the copy. `OutputLayout.h` has to be included here for `openLayoutFolder`.

Tests should cover these cases:
- A tree or dates run whose undo removes the nested copies and the folders it made.
- A made folder that has gained an unrelated file, which must survive while its copy is still removed.
- A folder that existed before the run, which is not removed.
- A subfolder swapped for a link to elsewhere, where the copy is not touched.
- A dry run, which leaves all folders in place.
- A flat run, which undoes exactly as before.